When the printer stays unreachable, every job that runs into it writes the same failure again to the exception log. Over a long outage the log fills with identical lines and the start and end of the outage are hard to find. The offline alert can also show the log's technical text to the operator instead of a reason they can act on. The log should record a lasting failure once and show when it ends, including when the program closes while the failure still lasts. The alert should give the operator's reason, such as another printer found, or else tell them what to check.

Today the runner builds one worker per job from a TTaskRequest and shares a few objects with each of them: the folder watch (FWatch) and the receipt-folder care (FCare). ITaskThread offers only ErrorMessage() as the failure text, so PrinterOfflineText is probably filled from the log's wording. Each worker writes every exception line it has, so a failure that repeats from job to job is written by each job in turn. A worker lives for one job only, so it cannot know that the line it is about to write is the same as the last job's. That memory has to outlive the jobs.

I follow the pattern FWatch and FCare already use. The runner owns a shared TLastingFailure in FFailures, exposes it through LastingFailure(), and hands it to every worker with the request. The worker sends its exception lines through it, and at the end of Execute it reports whether the job failed and whether it connected, so the failure can be closed off. A failure can still be lasting when the program exits, so the runner needs LeaveLastingFailure() to write its line then; the shutdown path must call it. I add OperatorReason() to ITaskThread with an empty default, so workers that have no operator wording need no changes. The worker adapter forwards it, and the runner should probably take PrinterOfflineText from it instead of ErrorMessage(); that code still needs a look. A worker given no failure holder keeps logging every line. Retired workers that are still running may share the holder, so whether it is safe to use from more than one thread needs checking.

Tests should pin down the following. A repeated failure yields one held line, not one per job. A recovered job brings out the ending line. Leaving the program during an outage writes the lasting line. An empty OperatorReason falls back to the check-the-printer message in the alert.